On the General page, the site IDs in the site slots grid (for example "12U190") can appear cut short and end in an ellipsis. This depends on the interface language and the font. A cut ID cannot be read, and the ID is how a user tells sites apart. IDs should always show in full, in French and in English, and with a larger or wider font too. The site title column should keep its usual width. When the IDs need more room, the grid should widen rather than squeeze the title.

The ID column in the site slots view probably gets its width from the fixed entries in kSlotColumnWidths. That number does not follow the font or the text each language puts in the cell. When the font is wider than the default, or the text is longer, the delegate elides the ID. Rounding can also cut it. The advance of a string in QFontMetricsF can be fractional, while the elision in fontMetrics() works against a whole number of pixels. A width that matches the rounded advance can therefore still lose the last character.

My plan is to measure the IDs' text in the view's current font, rounding up, plus the cell margins. SiteSlotsView should then expose the room it leaves for the ID text, so a test can check it without knowing the delegate's padding. The width has to be measured again when the font changes and when the interface language switches. I will not use a resize-to-contents mode on the header, because that can make the title column change too. Shrinking the title column is also out: it keeps its fixed width from kSlotColumnWidths. Instead, the view's sizeHint should include the wider ID column so the page's layout gives the grid more width. The layout settles only after events are processed, so the size check in the test has to wait for it.

The test fills two slots, then goes through French, English, and French with a 12 pt DejaVu Sans font. For each case and each row, it checks that the unrounded advance of the ID fits in the reported text width. It also checks that elidedText returns the ID unchanged. Finally it checks that the title column still has its default width, and that the grid ends up at least as wide as its size hint.